During an import, the run sets the progress text on every line, and the host puts that text into the progress label at every event turn. The label changes far faster than anyone can read, and each change costs work. The label should update about ten times a second. When a new file starts, its first text should still show right away, so the file change is visible without delay.

Today yieldToEvents calls mostrarProgresso(false) at every turn. That sets lblProgresso's text from progresso_ even when the run has only moved one line on. I want to gate this on the clock the host already holds. mostrarProgresso records relogio_.now() into progressoMostrado_, and a turn only updates the label if at least 100 ms have passed since then. It has to be at least, not more than, so that exactly 100 ms shows the text. I'm putting the gate in the turn and not in definirProgresso. That way the repintar path keeps updating at once, and the latest text is always what lands in the label. A file start is the exception. arquivoIniciado sets a flag, and the next turn shows the text regardless of time. Every call to mostrarProgresso clears that flag, including those from repintar and unlocking.

The header comment needs to describe the new timing, and it needs the two new members. The test should use a hand-moved clock in place of SteadyClock. It should check that 99 ms holds the old text, that one more millisecond shows the newest text, and that a second file shows its first line immediately. Unlocking should still leave the last text in the hidden label.